The model's data types and collections still carry terse, prefixed names such as TFRAME, TSECTION, Sections, Nodes and NodeCount. These are hard to read and are used inconsistently across the model, drawing code and tests. Rename them throughout to descriptive names: joints, frame sections, shell sections, materials, diaphragms. Generation, rendering and test helpers must behave exactly as before, with only the vocabulary changed.

This file holds DerivedDataGuard and EstimateLines. The guard snapshots the model's frame section list and each frame's IntgrPts when it is constructed. If it is not committed, its destructor swaps the saved sections back and restores IntgrPts for frames up to the smaller of the two sizes, so a failed generation leaves no trace. EstimateLines sizes the output from twice the node count, twice the frame count, the shell, solid and load counts, plus 1000. None of that logic needs to change. What changes is that Model's members are becoming Joints/JointCount, FrameSections/FrameSectionCount and so on, and the element types are becoming Frame and FrameSection. So here I retype the saved vector as std::vector<FrameSection>, the loop variable as const Frame&, the swap target as model_.FrameSections, and the count as m.JointCount.

I am doing a rename only, not aliases that keep the old names alive. Mixed vocabulary is the thing being fixed, and the compiler will flag every leftover use. Any other files that refer to Nodes, Sections, AreaSecs, Mats or Diaphs also need updating, the test fixtures and drawing code among them. The existing tests should pass unchanged in meaning. The useful test to keep is that a failed generation restores FrameSections and each frame's IntgrPts.